When a self-extracting archive unpacks a large amount of data on a terminal, the console only prints one announcement line per entry. That gives no sense of how far along the run is, and it fills the screen. Large runs on a terminal should show a single progress line in its place. The line should disappear when the run ends. When a question comes up, for example whether to overwrite an existing file, the entry's name should still appear so the user knows what is being asked about. Quiet runs and small runs should look as they do today.

Today the console report announces each entry as it extracts, and with quiet it prints only failures and questions. I am adding a progress line that the report shows in place of the announcements. It starts from the run's total byte count and whether the console is a terminal, and it appears only when the run is not quiet and the total reaches kProgressMinBytes. I gate it on size so small archives keep their familiar output. I gate it on the terminal because a line that redraws itself makes no sense in a redirected log. The line has to be removed before the done and closing prompt lines, so those lines look as they would without it. The extractor needs to call the start and end hooks around the run, and it needs to pass the terminal flag, which the test console presumably reports as true.

The test has to pin down the interplay. It builds an archive whose first entry alone reaches the threshold, then a second entry that already exists on disk. The transcript should hold the summary, then only the announcement for b.txt (brought back by the overwrite question), then the question, the done line and the closing prompt, with no progress text left behind. The file is overwritten, since the question is answered with y. Afterwards a run with -y and -q has to print nothing at all.